The crosshair icon's pixel rule is written inline in the icon builder, so any other place that draws the crosshair (a scaled or vector rendering, for example) has to repeat it and can drift. The crosshair shape should have one definition, so every rendering looks the same.

Right now crosshair_icon holds a local lambda, black, that decides each pixel of the 32×32 bitmap. It measures the pixel centre from (16, 16) and marks the pixel black if its distance from the middle is between 14.0 and 16.2, or if the distance is under 16.0 and the pixel sits in column 15 or 16 or in row 15 or 16. The result is a ring and a two-pixel cross. That rule exists only inside this function, so any other rendering would need its own copy. I'll move the shape into crosshair.cpp as crosshair_black, taking continuous coordinates, and the icon will sample it at x + 0.5, y + 0.5.

The hard part is the two-pixel-wide lines. They are now written as integer indices, and they have to become a coordinate band, probably 15 ≤ x < 17, so that sampling at pixel centres lands on exactly the same pixels. The strict and non-strict bounds on the ring and on the d < 16.0 cutoff must also stay as they are. The declaration belongs in a header this file includes, and crosshair.cpp has to be added to the build. A test should confirm that the 32×32 icon bytes are unchanged pixel for pixel, with particular checks on the ring's outer edge and the boundary columns 14, 15, 16 and 17.